When start-up fails fatally, the report on standard error shows a location that each caller has to type in by hand. Those locations can be wrong or go stale. The report should name the real source file and line of the failing call, without callers having to supply it.

Right now `fatal(where, message)` takes the location as its first argument, a string the caller writes. It prints "thread 'NAME' failed at WHERE:" and the message, flushes the logger and stdout, and exits with status 101. Because the location is typed by hand, it is only as accurate as the caller makes it. I want the compiler to supply it. So I'm making `std::source_location` a defaulted trailing parameter set to `current()` and moving the message to the front. Callers then pass only the message, and the default is evaluated at the call site. The header needs `<source_location>` for this. Every existing call with two strings has to be updated. If any were missed, they would not compile, because the second string cannot convert to `std::source_location`. I'll need to check each one.

`file_name()` usually gives an absolute build path, which is noisy and depends on the machine. I trim it at the last "/app/" so that it starts at "app/". If that marker isn't in the path, the full name stays. A test should run a failing start-up and check three things: the exit status is 101, stderr contains "failed at" followed by a trimmed relative path and a line number, and the message comes on the next line.